When many node boxes pile on top of each other in the editor, every box that gets a view is built with all of its parameter rows, even when the boxes above hide nearly all of it. On large or crowded graphs this makes each pass over the visible area slow, and it spends the time on widgets nobody can see. Boxes that are mostly covered should show without their rows, at the size they would have with them. They should get their rows once enough of them shows, or at once when the user reaches for them by hand, for example by bringing one to the front. Connections must still end at the right sockets.

Today `updateVisibleNodeViews` walks the boxes in the area and uses `frontOver` to decide whether a box is exactly covered by the frontmost box at the same place. If it is, the box's view is dropped or never made. Every other box in the visible area or the margin goes through `make`, and `placeNewNodeView` calls `initInterface`, which builds every parameter row. A box that is nine-tenths hidden under one slightly offset box still pays the full cost. The exact-place check is the only notion of cover the pass has, so partial overlap is invisible to it.

I need a measure of how much of each box shows. The frontmost-at-place map can't give me that, so I'll add a small coarse grid over the boxes' united frames plus the area, with 8-point cells sampled at their centres. I walk the boxes from the highest `stackRank` down and record for each one the share of its cells not yet covered. An opaque box then marks its cells. A note, or a box whose node is disabled, is drawn see-through or faded, so it marks nothing. I considered computing exact polygon unions, but that is more code for no visible gain, and the grid costs one touch per cell per box per pass. The grid spans the whole frames rather than the visible area, so a box clipped by the edge of the view is judged by all of itself, not just by the sliver inside. An empty frame, or a frame that covers no cell centre, counts as fully shown, and the box just keeps its rows.

Boxes whose share falls under `kShownShareForRows` get `deferRows`, which is passed into `placeNewNodeView`. That sets the flag on the view before `initInterface`, so the view sizes itself from the editor's kept frame size instead of building rows. The main loop now needs per-box state, so `now` and `margin` hold indices instead of pointers. An existing deferred view that is not exactly covered and still meets the kept area gets one of two treatments. If it now shows enough, its rows are shown; the pass counts that as a change and adds the box to `made` so its connections are looked up again. Otherwise it only re-sorts, which for a deferred view refits it to the kept size. Either way it skips the drop logic.

Socket positions are the awkward part. A deferred view has no row widgets, so `socketCenterInCanvas` must not ask its markers. It should fall through to the kept-shape path, the same one used for boxes with no view. `makeViewOfNode` is the path for a user-driven request. There a deferred view gets its rows at once, connections are flagged for update, and a layout pass is requested. `moveNodeToTop` also has to ask for a view-area pass, since raising a box changes what shows for it and for the boxes under it.

The edge cases are these. A disabled box on top must not cause the boxes under it to be deferred. Ties in stack rank keep their input order through the stable sort. A view that is removed, or that has already been shown, ignores `showRows`.

A test should stack two enabled boxes so that the lower one shows less than the threshold, then check three things. First, the lower view has no rows but has its kept size. Second, its connections end at kept-shape socket points. Third, raising it or moving the upper box away gives it rows on the next pass. The same stack with the top node disabled, or with a note on top, must leave the lower box's rows in place.